Screen readers announce some controls badly. The emblem picture is read out by its object name, and caption-less frames that only group other controls are read by their object names too. The text line of an editable drop-down carries no name. Each control should be announced by what it means to the user, and a tooltip should serve as the control's description.

Today AccessibleNameOf returns the spec's accessibleName if one is set. Otherwise it returns the simplified caption with '&' stripped, falling back to spec.name when the caption is empty. For a picture, and for a frame or rectangle with no caption, that fallback hands a screen reader internal names like "imgEmblem" or "Frame1". The fix belongs in AccessibleNameOf. A Picture gets "Pyrelle emblem", which is fine because the only picture is the program's emblem. A caption-less Frame or Rectangle gets an empty name, since it only groups what stands on it. An explicit accessibleName still wins over both. I don't want per-control names in the table when the kind already says enough.

An editable QComboBox also needs attention, because its lineEdit takes the keyboard and has no name. In BuildControls I'll give the line edit the same name as the combo. The test pins four things: imgEmblem is named "Pyrelle emblem", Frame1 has an empty name, the line edit of cboCloud_Cover carries the box's name, and OptAirportData has the description "Weather data from an airport near the field of play.". That description should come from its tooltip, which I still need to confirm happens in the description-setting code.